A logo screen is meant to fade in over the first half of the duration it had when shown, fade out over the second half, and then stay invisible until it finishes. Today it does not reliably do so. If the duration is 0 when it is shown, or is made longer after it is shown, the fade ends or writes nothing, and the screen's opacity is left to whatever else drives it, so the logo can show up. Once its fade is over, the screen should read as fully transparent on every update.

Today CLogoScreen::OnShow builds an opacity fade with keys at 0, d/2 and d, plays it, and keeps no handle to it. After the fade's last key nothing more is written. With a duration of 0 the fade is over at once and writes nothing. The header suggests every movie screen starts its own fade-in when it is made, so that fade-in can probably lift the opacity while the logo screen is meant to be gone. The existing test hides this. Its "duration after Show" case has an empty opacity list, and the check is skipped when the list is empty.

My plan is to hold the fade in a CEntityRef member so that a destroyed effector just yields null. I will override Update to call CMovieScreen::Update first and then force the opacity to 0.0f whenever the fade's current time has reached its animation time. Doing it after the base update means it wins over any other writer, and the screen needs no knowledge of how the fade-in is set up. Using >= covers the zero-length fade. The header needs the EntityRef and AnimationEffector includes. In the test I will make the opacity check unconditional, expect 0.0f after each of the three updates in the zero-duration case, and add a case where the duration grows from 1 to 1.5 after Show. That case should follow the 1 s ramp, hold 0.0f for the remaining updates, and take 12 updates in all.